The test helper that describes a level to write, with its blocks, devices, pieces and music, is named in a way that reads like a format specification rather than a buildable plan for one test level. Tests take it, tweak a field or two and write it out. The type should carry a name that says what it is. Test parameters and local variables that hold one should be named to match. Nothing about how levels are written should change.

Today the testing header declares a plain struct in mdx::app::testing. It holds block and device maps keyed by (row, column), pieceCount, levelMusic and similar values. It has two chaining builders, floor(r) and robotAt(r, c). writeLevelFile and GameFolder::writeLevel take it as "spec", and the four ready-made levels (exitLevel, pillarLevel, bombLevel, endingLevel) return it. The test suites call these factories, modify fields and hand the value to folder.writeLevel. "Spec" suggests a description of the file format, but the value is really a mutable plan for one level. I want the type to read that way.

I am going with a straight rename to LevelPlan rather than an alias. A leftover alias would keep both names alive in the tests. The fields, builders and factories stay as they are. Parameters become "plan", and the comment on writeLevelFile is reworded, since it no longer says "spec". The level file of 1938 lines stays the same. The implementation file needs the return types of floor and robotAt and the definitions updated. The music, keyboard and replay test fixtures need their locals renamed, and I should grep for any remaining users. No behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.